The launcher window always uses the system's language, and players have no way to pick another. Some players want the launcher in a different language from the rest of their desktop. Settings should offer a language choice. The list should cover every language the launcher ships, each named in that language, plus an option to follow the system. The choice should take effect at once without a restart and be remembered. Numbers and file sizes inside translated messages should also follow the chosen language.

At present, AppModel exposes settings such as downloadLimit and automaticUpdates as Q_PROPERTYs with change signals, but nothing for language. Whatever catalogue the application installs from the system locale is the one the player gets. I want a language property on AppModel that is read, written and notified the same way, backed by a stored m_language. An empty string means "follow the system", and otherwise it holds a code such as "en", "de" or "pt_BR". Next to it goes a constant languages list of {code, name} maps that the QML picker can bind to directly.

I am splitting the work into three parts. setLanguage saves the code and signals the change. applyLanguage installs the chosen or system catalogue and is also what the application calls once at startup. showLanguage makes the views re-read their texts after a new catalogue is in place. A plain retranslate on the engine probably would not be enough on its own, because some texts come from C++ helpers rather than qsTr. Those getters need a signal to fire again, so showLanguage is where I emit the relevant notifications.

Text that is already formatted in English needs separate handling. translatedMessage fills placeholders with captured text like "1.5 GB", and that text would stay in English format. So displayFileSizeText re-renders matched sizes in the display number locale, and returns the text unchanged under the C locale or when it doesn't match. Edge cases to test: the singular "1 byte", how many fraction digits are kept, the empty code following the system, and an unknown saved code. Tests should also check that the setting persists and that languageChanged fires only on a real change.